When the privileged helper stops, it ends the process abruptly without destroying its objects, because client connections may still be in progress. An error thrown while listening is not caught in main either. The helper should shut down in order: wait for its work, clean up, remove its socket, and report listening failures the way it reports start failures.

Today main calls `listener.run(stopFd)`, then `socket->removeOwnFile()`, then `std::_Exit(0)`. It exits that way because connection threads may still be waiting on clients while holding references to `verifier`, `installer`, `saver` and the listener. An exception from `run` is not caught in main. Skipping destructors hides those threads, but any operation still running is cut off mid-way. I want `main` to return normally, so the objects are destroyed in order. That only holds if `HelperListener::run` returns once every connection is closed and every operation has ended. I still need to check that `run` gives that guarantee, or change it so it does.

With a normal return, the socket file the helper bound should go away when `socket` is destroyed, so the explicit `removeOwnFile` call can go. I need to confirm that the socket's destructor removes only a file the helper bound itself. I will wrap `run` in a try block and send any `std::exception` through `startFailure(failure.what())`, the same path the other start failures use. `<cstdlib>` is no longer needed once `_Exit` is gone; `<exception>` is needed instead.

Tests should pin down three things. After a stop request, `run` does not return while a connection is still active. The socket file is gone after a clean exit. A throwing `run` produces the start-failure result rather than terminating the process.